The status bar is repainted every second, and on each repaint it decodes every icon file again. That is wasted work on every tick. The icons should be loaded once and reused across repaints, and the bar should look exactly as it does now.

Today `drawIcon` builds a fresh `QImage` from `kIcons + name` on every call and hands it to `drawImage`. Because the bar is redrawn each second, every icon is read and decoded from scratch on every tick, and the result is thrown away straight after. One option is to keep my own `QHash` of decoded images keyed by name. I prefer to build a `QPixmap` from the same path and draw it with `drawPixmap`. Loading a pixmap from a file name goes through Qt's global pixmap cache, so after the first paint the same icons come back without decoding. This is a one-line change, needs no new state, and only requires adding a `<QPixmap>` include.

On edge cases: a missing file gives a null pixmap, which should probably draw nothing, much as a null image did. If the cache evicts an icon, it is simply decoded again, which is slower but still correct. Pixmaps must be made on the GUI thread; painting happens there, so that holds. A test should check that the bar still shows the same icons at the same positions, with both active and inactive variants drawn correctly. It should also confirm that repeated repaints no longer re-read the files.